At every accepted pulse the system clock is read twice: once to measure the clock's offset from the edge, and again when the NTP feeds (chrony socket, SHM) build their sample. The two readings can differ, so the daemon steers by one measurement while chrony or ntpd receive another, and the time each read takes biases the result. The clock should be read once per edge, with that single read's bias removed, and the same value should drive both the offset and the feed sample.

Today `ClockKeeping::UsedEdge` calls `SinceEdgeNs(edgeCount)` and then reads `clock_.RealTimeNs()` in a separate call, so the counter and the clock are read one after the other and the gap between them enters the offset. `NtpFeed::SampleOf`, meanwhile, takes its own counter–clock–counter bracket, uses the midpoint, and carries the clock back to the edge with `CountsToNs`. That gives two different views of the system clock at one edge, and only the feed's view is corrected for the read time.

I am moving the bracket into `UsedEdge`. It reads the counter, then the clock, then the counter again, and takes the clock as read at the midpoint. It converts the distance from `edgeCount` with `CountsToNs`, which moves into this file's anonymous namespace. The function keeps its behaviour when the frequency is zero or negative, treating counts as microseconds, and splits the conversion into seconds and remainder so the multiplication does not overflow. From the result I store `realNs - sinceEdgeNs` as the system time at the edge and expose it through an optional accessor. `NtpFeed` then loses its `SystemClock` and simply receives the system time at the edge. This is better than having the feed call into ClockKeeping again, because the feed could still end up with its own reading that way. The caller that wires ClockKeeping to `NtpFeed::Feed` probably needs a look, since it now has to pass the stored value and skip the feed when that value is empty.

The stored value is cleared at the start of every `UsedEdge` call. It is set only after the stamp passes the range check, where `sinceEdgeNs` must lie in [0, 1 s). A stamp from the future or from long ago therefore leaves it empty, and no stale edge leaks into the next feed. The tests should show that the offset and the feed sample come from the same clock read, and that the value is empty after a stamp that is rejected. The NtpFeed tests become pure arithmetic on the value passed in, including the PPSOffset shift.